Each time a test result is saved, or all records are deleted, the program opens the record file as if for the first time and checks the whole file again. The cost grows with the file, so seats with long histories wait longer at every save. The file should get its full check once per run, and each later save should cost only its own writing.

Right now `keep` builds a temporary `RecordStore()` just to call `addInBackground`, and `deleteAll` builds a local `RecordStore store`. Every fresh store loses whatever it learned about the file, so every save checks the file whole again. The other side of this is in the store code. A connection can share a stamp of the file's last whole check with the store that made it, and the expected schema for each version is now cached. That only helps if the same store outlives a single call. So `RecordKeeping` should hold one store, in a `std::unique_ptr<RecordStore>`, created lazily through a small `recordFile()` accessor.

The catch is that --records can name the file, and the default path may not be settled when `RecordKeeping` is constructed. So I create the store on first use rather than in the constructor. I also rebuild it whenever its `path()` no longer matches `RecordStore::defaultPath()`. That way a changed path never saves into the old file. The header only forward-declares `RecordStore`, so the destructor has to be declared there and defaulted here, where the type is complete. A test should check that two saves in a row run the full check only once, and that a path change produces a fresh store.